When View in Browser opens a page, qmbrowse hands it to the browser and then exits right away. The IDE that started qmbrowse is never told when the browser's window goes away. Without a window manager, closing the browser leaves no window holding the keys. The main window does not take them back, and Alt+F does nothing until the user clicks. qmbrowse should stay running until the program it started ends, whether that is the configured `browser` or the one that opens the page. Its exit status should still report whether anything started.

Today there are three paths. For a configured `browser`, qmbrowse calls QProcess::startDetached and returns 0 at once. For the handler path, HandOver starts the opener and waits up to kHandOverMs. If the opener is still running after that, HandOver flushes output and calls std::_Exit(0), leaving the browser orphaned. Either way qmbrowse is gone long before the browser closes. The IDE's launcher probably watches qmbrowse, as the test suggests, so it only learns that qmbrowse ended, and that happens too early to hand the keys back. The cause is that qmbrowse detaches from the browser, so its lifetime does not match the browser's window.

The fix is for qmbrowse to wait. The waiting has to happen in both places, so I am pulling the start sequence into a Start helper: null stdin, forwarded channels, start, waitForStarted(-1). HandOver and main will both use it. In HandOver, a timeout on kHandOverMs no longer exits; it becomes waitForFinished(-1) and then returns 0. The timeout keeps its meaning: an opener that ends quickly is handing the page over, and a non-zero status there means nothing was shown. One that runs longer is a browser showing the page. For the configured browser, I use a QProcess on main's stack, wait for it to finish, and return 0. If it fails to start, the code falls through to the handler path as before. Keeping startDetached and polling some other way would not work, because qmbrowse has nothing to watch. A real child it can wait on is the simplest fit. With _Exit gone, cstdlib is no longer needed.

Edge cases. An opener like xdg-open may itself fork a browser and exit quickly. Then qmbrowse still ends early, and that is unchanged; only openers that run on get waited for. A browser that crashes or exits non-zero after kHandOverMs still reports 0, because something did start, and that matches the documented exit status. The file's top comment needs a sentence saying qmbrowse now stays until the program ends.

On the IDE side, the launcher's StartWatched gains an ended callback. The callback fires on the finished signal after the existing failure reporting. The main window can use it to take the keys back. The test should launch View in Browser against a stub qmbrowse and have another window take the keys and then close. After the launcher ends the running process, the test checks that the main window is active with the button focused, and that Alt+F opens the File menu.